Each download opens a fresh TLS connection for the file-information request and again for every slice, repeating the handshake on the same host. The slices should resume that TLS session and reuse its idle connections, so multi-slice downloads start faster and put less load on the server.

Today every curl handle in a download stands alone. `fetchFileInfo` configures `file_info_curl_` with the transport defaults, and `Slice::start` configures each slice handle the same way. Nothing passes the negotiated TLS session or the open connection from one handle to the next, so each slice pays the full handshake again. I want one libcurl share per download. `runDownload` creates it before the file-info attempts, both handle kinds attach to it, and `SliceManager` hands it to the slices. A single process-wide share is the other option the code suggests, but a per-download share keeps sessions scoped to one run and is dropped when that run ends.

The hard part is lifetime, because a share must outlive every easy handle attached to it. In `EntryHandler` I declare `share_` before `file_info_curl_`, so it is destroyed after that handle. At the end of `asyncTaskProcess` I reset `file_info_curl_` first and `share_` second. Each `Slice` keeps its own `shared_ptr` and releases it only after `curl_easy_cleanup`. `fetchFileInfo` attaches without a null check, so the share must exist before the first attempt. Slices do check for null, because the manager may have no share. A test should pin down teardown order and confirm that a second start after a download ends gets a fresh share.